Every caller that wants the placed tree from a checker walk has to build an observer from the tree first and pass that observer to the check. This is repeated ceremony at each call site. Callers should be able to hand the tree itself to the check. The walk should also be able to consult the tree it fills, for example in its own search for repeated names.

In analyseText, and likewise in the baseline reader, the benchmark walk, the tests and the fuzzer, each caller calls placedTreeCollector on its PlacedTree to get a WalkObserver, keeps that as a local, and passes its address to checkDefinitionText or checkDefinitionFile. The observer is only a go-between. The walk never sees the tree directly, so it cannot read back what it has placed, such as names for the repeated-name search. I want the check functions to take a PlacedTree pointer. The walk will then write into the tree through recordHeaderEntry, recordPlacedEntry and recordTravixStop, and it can compare names with isTravixNameOf without building strings.

Here I only pass &analysis->tree. The baseline comparison and the tree.full check stay as they are. placed_tree.h must stop including definition_check.h, since the dependency now runs the other way. Tests that used the collector then need definition_check.h added. Callers that passed a null observer probably still pass null. The tests should check that entries, OIDs, the travix stop and the full-tree case come out the same as before.